When a copy offers only HTML and no plain text, the text a page shows is worked out from that HTML, and this keeps going no matter what happens to the copy. A large or heavy page can hold up the app for a long time after the user has already made a newer copy, is quitting, or after the copy's time has run out. That extraction should stop as soon as the copy is no longer being read, so stale work never delays newer copies or shutdown.

Today, when a string is wanted and the offer has only text/html, `read` calls `plainTextOfHtml`. That function decodes the bytes in the page's declared encoding, falling back to UTF-8, and then hands the whole string to `QTextDocumentFragment::fromHtml(...).toPlainText()`. That call is one opaque step with no way to stop it partway. The offer interface now has `abandoned()`, true once a newer copy replaced this one, the app is quitting, or the copy's time ran out, and its comment says that work on what was read ends too. So the HTML conversion is the piece that has to honour it. I'll route the conversion through `HtmlText::plainText` and give it a callback that polls `offer.abandoned()`. When it reports that it gave up, I'll return nothing. Wrapping the Qt call and checking only before or after it would not help, because the long part is the parse itself. `plainTextOfHtml` therefore takes the offer and returns `std::optional<QByteArray>`, and its one caller in `read` passes the offer through. `read` already returns an optional, so an empty result fits without any other changes. The encoding detection stays exactly as it is.

The interface comment about the string type should say the HTML path is given up once the offer is abandoned. Tests should pin down two things. A page read from an offer that is never abandoned still yields the same visible text as before, including UTF-16 pages. An offer that reports abandoned while a large page is read yields nothing rather than partial text.